The device-row tests carry standalone cases that each pay for a full fixture setup just to make a few assertions that fit into neighbouring tests. The octet-ordering check and the "normal state is black" check should be folded into existing tests without losing what they verify. The misleading comment above the device-list fixture should describe what that fixture really is. The aim is a leaner, faster suite whose comments can be trusted and whose coverage stays the same.

Right now OctetsAreComparedInOrderAndAsNumbers is its own test. It adds three rows and checks two things. First, an earlier octet decides the order even when later octets are larger (127.1.0.200 sorts after 127.0.255.255). Second, a huge last octet is clamped instead of overflowing. ConnectedFirstThenNumericOctetsThenFieldCount already builds the rows it needs, including `two` and `ten`, so I can run the same checks there. I add 127.0.5.255 and check that it sorts before `two`: the third octet wins over a larger fourth. I add 127.0.6.1000000000000000000000 and check that it sorts after `ten`. That shows clamping still leaves the value numerically large.

The awkward part is that the same test later checks the full sorted order of the list against exactly four addresses. The two extra rows must not leak into that result. So I remove both with `list_->Remove` right after their comparisons and before connected-first sorting is switched on. I keep the assertions in both directions where the old test had them only where they add something. The test has to pin down octet precedence and the clamp, not just reorder existing checks.

The comment above DeviceListTest talks about reachable and refusing panels and a fake adb following a log. That describes the row fixtures, not this one. I rewrite it to say what the fixture is: the controller over the headless main window, with a private data folder. In the row tests elsewhere, the black-state test gets the same treatment. Its title check moves into the first-pass test, and its colour and time-format checks move into the unreachable-then-normal test.